Players who use the keyboard to move around the chess board cannot see which square the keyboard is on. Only a picked piece is marked. The board needs a visible keyboard cursor: a frame inside the current square that shows clearly on light and dark squares and over pieces, and that leaves the rest of the board exactly as it was drawn.

Today CBoardPicture::Build draws the position and marks the picked square, and CDcSurface::DrawBoard only knows about the square picker. Keyboard navigation tracks a cursor square, but nothing paints it. I want a frame made of two bands, black on the outside and white on the inside, each kCursorBandWidth (2) pixels wide, drawn inset within the square so that at least one band contrasts with whatever lies under it. I keep this out of Build and draw it afterwards as a separate overlay, because the cursor is drawn only after a key is pressed and only until the next click. The surface then builds the board, calls DrawCursor if the cursor is shown, and reads the result back from Picture(). The GDI board paints from its own canvas, so I compute the band rectangles once in a static CursorBands helper. Both the pixel buffer and the GDI canvas, which needs a new Fill method, can then use the same eight rectangles. I base the edges on CBoardGeometry::SquareOrigin so they match the squares exactly.

The test should pin the whole picture, not just a sample of pixels. I build a plain board, draw the cursor on column 4, row 6, and check every pixel. For each pixel I work out its inset from the nearest edge of the square. An inset below the band width must be black, an inset below twice the band width must be white, and every other pixel, including all pixels outside the square, must equal the plain build. That catches bands that spill over, leave gaps, or have swapped colours.